The input script that drives the programs headless can press keys, but it cannot capture what the program drew, so nobody can check a screen without a window. I want a script line such as "N save some/path.png" that writes the frame shown at present N to a PNG file. The path is the rest of the line, blanks included. If the file cannot be written, the run should end with an error naming the path.

Today a script line is keyed to a present count and acts on the input the program polls. A picture of the screen has to come from the frame itself, and it has to be taken at the moment of that present. The program clears the frame right after presenting and may poll again before the next present. If I write the file when the line is reached at poll time, I would probably capture the cleared frame. So the save belongs to the present whose count the line names. The test draws a red rectangle, presents, clears, and polls once more. It then expects the file to be 640 by 480, with the rectangle's pixel at 0xFFFF0000 and a corner at 0xFF000000.

The path is taken literally, as the rest of the line. The test uses a name containing a blank, a semicolon and "$(x)" to pin that down. It also ends the line with " \r\n", so trailing blanks and the carriage return must be trimmed while inner blanks stay. When the folder does not exist, present() should throw plat::RuntimeError with exactly "<path> cannot be written." rather than failing silently. The test reads the file back with plat::loadPixelMap, so it needs the picture header. The writer presumably needs a PNG encoder on the platform side; I still need to check what that layer already offers.